The digit display tests spend three separate test cases on how segment and background colours come out: one for ordinary on, off and frame colours, one for an off colour of pure red turning into the on colour, and one for black segments turning into the frame colour. Each case repeats the same setup of a one-digit display showing 1 and differs only in the colours and in which pixels it reads. I want these folded into one table of cases, so that a new colour quirk is one more row, and every case also confirms the background.

Today the three colour tests each build a TMLCD, set one digit, set the value 1 so that segments b and c are lit and a is dark, choose colours, take a Shot and read fixed pixels: (10, 6) for segment b, (6, 2) for segment a and (0, 0) for the background. The only real differences are the on, off and frame colours and the expected results. Only the first test checks the background. The red test never sets a frame colour. The black test reuses one display and switches its on colour between two shots. The setup and pixel positions are written out three times, and nothing keeps the three tests in step.

I'll replace them with a single test, renamed SegmentsTakeTheirColoursAndTheBackgroundTheFrameColour, that walks a table. Each row holds a name, the on and off TLCDColors, the frame colour and the expected colours of dark segment a and lit segment b. The loop builds a fresh display for every row, sets the three colours, takes one picture and compares. Each failure message starts with the row's name, so a failing row is easy to find. This matches how nearby test files are being turned into table-driven tests with shared helpers. I prefer it to a value-parameterised gtest suite because it stays inside the existing DigitDisplayTest fixture and its Make and Shot helpers, and the rows read like a truth table.

Every row must supply all three colours, so the old tests' gaps have to be filled in. The pure-red row gets clBlack as its frame colour. Its comment about unlit segments turning red first and then being recoloured stays with the row, because it explains an odd result. The old black test becomes two rows. In the first, on is Schwarz and lit b must match the frame colour 0x405060. That row still needs some off colour. I choose dGelb because it is neither Rot nor Schwarz, which the other rows show are recoloured themselves. That row is about lit segments only, so I don't want to pin down what dark segment a looks like there. In the second row, on is Gelb and off is Schwarz, with the same expectations as before: a shows the frame colour and b shows 0x00FFFF.

To skip a pixel check I need a marker value. I'll use a constant Unchecked of -1 as a TColor and test for it before comparing segment a. PixelAt probably returns plain RGB values, so -1 should never be a real expected colour, but I should confirm that on the helper. Only the DarkA column needs skipping. Every row gives a real lit colour and a real frame colour.

Every row now also checks that the background at (0, 0) equals the frame colour, including the red and black rows that never checked it before. That is extra coverage, and it depends on the background following SetLCDframeColor whatever segment colours are chosen. If a row fails only on the background, that is a real finding and not a flaw in the table. Building a new display in each loop pass, instead of reusing one as the old black test did, keeps rows independent. I should check that Make keeps ownership in the fixture, so four displays in one test clean up correctly.

The test should still pin down the same facts: segments take their own on and off colours and the background takes the frame colour, an off colour of pure red shows as the on colour, and black on either side shows as the frame colour. No other tests in this file need to change.